The result history's two limits sit apart from the project's other limits. One is how many entries are kept. The other is the longest result written to the history file; longer ones stay for the session only. Both are class constants on ResultHistory, while every other bound lives on the single page that is meant to list all limits in one place. Move these two limits onto that page so it is complete, with no change to how the history behaves.

Right now ResultHistory carries kLargestCount (50) and kLargestKeptLength (10,000) as static members. Add trims the list to the count. FileText skips entries longer than the kept length. FromFileText stops reading once it reaches the count, and it skips lines whose number is longer than the kept length. The bounds header introduces itself as the complete page of limits, so these two belong there. I'll add kHistoryEntries and kHistoryKeptLength to the bounds namespace as std::size_t, which means that header now needs <cstddef>. The comment explaining that longer results stay for the session only, to keep the file small and quick to write, moves there with them. I'd rather not keep the class constants as aliases. Two names for one value means the page is no longer the one source, so every user switches to the bounds names.

The comparisons stay exactly as they are: greater-than in Add and FileText, and less-than in the FromFileText loop. So the edge cases don't move. The 51st entry still drops the oldest, and a text of exactly 10,000 characters is still written. The header's comments have to name the new constants, and the header includes engine/bounds.hpp. The fuzzer's check that there are no more entries than the count changes to the new name. The UI test that shows 55 results should work it out from the bound: add kept + 5 results, expect kept items with the newest first, and expect "6" at the bottom.